Extraction stops at the first file it cannot write, even when the file could never be created at all. One example is an entry whose parent folder is already an ordinary file. One bad entry should not cost the user every later entry. Such files should be reported and skipped, the rest extracted, and the exit status should still show failure. A write that fails part-way, as on a full disk, should still stop extraction.

Today, when `out.finish()` returns an error in `extractArchive`, the code removes the output and always complains with "cannot write ...; extraction stopped". It appends ", the partial file removed" only if `out.wasCreated()`. Then it returns `kExitFailure`. The comment assumes every failure is like a full disk, where later writes would fail too. That does not hold when the file was never created, for example when the entry "a\b" needs "a" to be a folder but "a" was already written as a file. That failure is local to one entry. So I split on `wasCreated()`. If the file was not created, I complain "cannot create '%s': %s", set `failed`, and `continue`. If it was created, I keep stopping, and I reword the message to "the partial file was removed and extraction stopped" because that branch now always has a removed partial file.

The existing test matches the old wording, so I update it to the new text. I also add a case to the test. The archive holds "a", "a\b" and "c", extracted into a fresh folder. The test expects exit code 1, a "cannot create" error for a/b ending in "Not a directory", and "c" written with its byte. That shows a later entry still comes out after a skipped one.